A large root listing fills in more slowly than it needs to. Each chunk of rows is built off the UI thread, but only once the UI thread has asked for it. So the background side sits idle while the UI thread publishes the previous chunk and yields to the event loop, and the total time is roughly the sum of both. I want the next chunk to be ready by the time the previous one is published. A stale or cancelled load must still free its records away from the UI thread, and rows, ordering, de-duplication and filtering must stay as they are.

Today `listPage` wraps the answer in a `Conversion` held by a shared pointer. On each loop turn it awaits `platform::runInBackground(largeAnswerDecoder(), &Conversion::nextChunk, conversion)`. The first call filters the records by project name and by deprecation. It orders them newest first if there are at most `MOST_ITEMS_SORTED` of them, and otherwise keeps them in arrival order. It also fills `seen` from the rows already listed. Each call then produces up to `CHUNK_SIZE` rows and tiles, skipping bundles and qrefs already seen. The listing is released through `finishInBackground` in four places: a stale generation before conversion, a stale one after a chunk, a stale one after the yield, and the normal end.

The cost is in the hand-off. The decoder only starts chunk N+1 after the coroutine has published chunk N, run `_noteHiddenRows`, yielded, and asked again. The comment about a chunk "built before it was awaited" describes a situation that never happens, because nothing is built ahead of the request. The two threads take turns, and with thousands of chunks that adds up.

My plan is to move the whole conversion into its own unit. A feed object is started once with the listed records, project name, deprecation flag and earlier rows. It keeps building chunks on the decoder thread ahead of the consumer, and the consumer takes them with `next()`. `cancel()` replaces `finishInBackground` for the stale exits. The normal path no longer needs an explicit finish, because the feed should probably release itself on the decoder once it hands out its last chunk. I chose this over having the coroutine request the next chunk early and hold two futures. That would keep the threading detail inside `listPage`, and `listPage` already mixes load logic with chunk plumbing. The date parsing and sorting helpers move with the conversion, so the includes for `<numeric>` and date_time leave this file.

The early stale exit still has records to free. Starting a feed with an empty project name and cancelling it at once keeps that freeing on the decoder thread in one code path. Its work is thrown away, so the missing project name does not matter. I have to make sure `cancel` handles every timing. It must work before the first chunk, while a chunk is being built on the decoder, and after the last chunk, without handing out a chunk nobody wants.

The existing release rules must carry over. Items hold `QuovexClient` shared pointers, and those must still be released back on the thread that created them, just as `finish()` collected them and `finishInBackground` posted them home. The earlier rows must be turned into `seen` and dropped on the decoder. Read-ahead should probably be bounded, perhaps to one chunk, so a cancelled load does not leave a large backlog of built tiles in memory.

Tests for the feed should check several things. Every eligible row appears once, newest first when the count is within the sort limit. Bundles, other projects, and deprecated items (when excluded) are left out. Rows already listed are not repeated. The last chunk is flagged. A cancel in the middle of a listing delivers nothing further and frees everything. A benchmark of the root listed in chunks should show a shorter total time, and I would expect no increase in UI stalls.